The toolkit paints text in theme colours without checking that they stay readable on the fill beneath them. A muted grey on white, or amber on the blue cursor row, can fall below accepted contrast levels. Widgets should guarantee readable text, and programs that draw their own text should be able to do the same. Tests should also be able to see what text lands where, in what colour, and whether it was cut. None of this is possible today.

Right now tovui_draw_text takes a colour and paints it as given. The widget code passes theme slots straight through: TOVUI_TEXT_MUTED for a header subtitle, and TOVUI_ON_ACCENT or TOVUI_TEXT for a button label. When text doesn't fit, it is ellipsized silently, so nothing outside the call knows it was cut. Themes and accent fills vary, so some combinations end up with poor contrast, and a test has no way to catch that.

I'll add three colour helpers to the public header. tovui_contrast_ratio computes the WCAG-style ratio from relative luminance, ignoring alpha. tovui_min_contrast gives the threshold: 3 for large text (24 px, or more than 18.66 px when bold), otherwise 4.5. tovui_readable_ink returns the ink unchanged when it already passes. Otherwise it moves the ink toward black or white and stops at the first colour that reaches the ratio. The amber keeps its hue and gets lighter on blue, the grey gets darker on white, and alpha is kept. Mending toward a fixed black or white would be simpler, but it throws the theme's colour away. Edge cases: ink equal to its fill, and mid greys where either direction could work. In the worst case the result is plain black or white.

A size step has to become pixels before the threshold applies, so I'll expose tovui_text_px. I'll also add tovui_text_width, and tovui_note_text so programs that lay out their own text can feed the TOVUI_TEXT_LOG log. Inside, tovui_draw_text will record its ink box and whether it ellipsized. Widgets will wrap their inks in a small ink_on helper. Tests should pin down the known ratios, the thresholds at 18/19 bold and 23/24 regular, the mend direction, and the log entries for a cut string.